A folder's group texts (its title and calculation text) are shared by the posting-rules windows of all its tables. When two such windows are open and one saves a new title, the other's OK writes back the old text it read at startup. The saved change is lost, and that table's triggers are rebuilt with the stale text. A window should only overwrite a group text that it actually changed.

Right now `TPostingRules::Save` always updates `KSN$GROUP` with both `GroupCalcText` and `GroupObjText` from the passed `TRuleTexts`. Each window gets those values from `LoadTexts` when it opens, so any window that saves later writes its stale copy over whatever another window saved in the meantime. I want to remember what the window last read or saved, in two members filled by `LoadTexts`. In `Save` I write a column only when the typed text differs from that remembered copy. The two columns are handled independently, so changing one never rewrites the other. The remembered copy should be updated only after `Commit` succeeds. If the rebuild throws, the transaction stays open for correction, and the old baseline still applies.

I considered re-reading the group row inside the transaction and merging, but comparing against what this window showed answers the real question, which is whether this user edited the text. A test should open two windows on the same folder, one for DOC and one for DOCLINE. It saves a title from one window and an unchanged save from the other, then checks that the title survives and that the DOC trigger produces it. It also checks that a later real change from the second window is written and is not undone by repeated saves from either window.